When a copy directory is configured, textures and pictures the game actually loads are not copied into it. Material files are skipped, and plain images found by probing extensions are skipped too. Anyone gathering the minimal set of assets a map or mod uses therefore ends up with an incomplete tree. Every image file that loads successfully should be copied, keeping its relative path, and files that were only probed should not be copied.

Today Image_Load builds each candidate name from the base name plus one of four extensions in kExt and returns the first descriptor a loader gives back, and nothing records that the file was used. In LoadMaterial the copy call is present but commented out, so materials are not copied either. The fix is to call File_CopyToCopyDirectory only once a load succeeds, which is inside the success branch in Image_Load and right after File_Open succeeds in LoadMaterial. Copying each probed name would fail on missing files or pick up extra ones. Shader program loading moves to TextFile_Get, which probably routes text through the same copying path, though I still need to check that.

The test should register copy_directory (or reuse it if it already exists), point it at "copies", and save and restore the old value. It writes an empty readme.txt and a .tga under "sub" and loads the picture with a backslash path, "sub\\pic". It then checks that copies/sub/pic.tga exists and copies/sub/pic.dds does not, which pins down that only the matching file is copied and that the subdirectory is kept.